Decoding padded base64 does several passes over the input even when it is well formed, and that is the common case. Valid padded input should decode in a single pass. Results, accepted inputs and reported error offsets must stay exactly as they are today.

Today `DecodePadded` treats every input the same way. It scans from the start with `kDecode` to find the first character outside the alphabet, which it requires to be the start of the padding. After that come the remaining checks and the decoding. Most inputs are all alphabet, and the padding (`extra` characters counted toward `total`) only completes the last quad, so that work is repeated for nothing. I'll try `DecodeUnpadded` up front, only when `total % 4 == 0` and either `extra == 0` or `extra` is 1 or 2 with `text.size() % 4 + extra == 4`. If it succeeds I return its bytes. If it fails, the existing checks run unchanged, so they still work out the offset to report. That is why I'm not folding everything into one rewritten loop.

Edge cases: with `extra == 0` the text may carry its own '=' characters. `DecodeUnpadded` probably rejects those, and then the slow path takes over. I still need to check that `DecodeUnpadded` rejects everything the slow path rejects, such as nonzero trailing bits in a partial quad. Otherwise the fast path would accept more. Tests should compare outputs for valid input with `extra` of 0, 1 and 2, check that embedded padding with `extra == 0` behaves as before, and check that invalid inputs report the same offsets.